The test helpers reach a bitmap's row bytes in many places by casting the result of ScanLine by hand, to uint8_t or BYTE, sometimes const and sometimes not. The tests should get a row's bytes through one shared helper instead. That way the counting from the top is stated once and the casts stop piling up.

The shared test header already has a helper, Row, that returns a bitmap row as BYTE*, counted from the top as ScanLine counts. It is defined after ScanBytes, and ScanBytes does its own cast of ScanLine. Across the test suites, the bitmap builders, PixelAt, the ReduceColors checks, the PNG fault test and the writer chunk tests each repeat that cast too. I want all of them to call core_test::Row. ScanBytes comes before Row in the header, so it can't call Row where it stands. I'll move Row above ScanBytes, keep its comment, and have ScanBytes pick the top or bottom row index and pass it through.

Row returns a non-const pointer. Callers that hold a const pointer still compile, because BYTE* converts to const BYTE*. The inserts into the uint8_t vector also work, since BYTE is probably an unsigned char alias. ScanLine is called with the same index as before, so behaviour shouldn't change. The existing tests passing unchanged is the check that matters.